With cell numbers switched on, each problem's two labels should follow from that problem's own number on the worksheet: problem k shows 2k−1 and 2k. Today they follow from how many entries the problem set holds at that moment, so labels can drift.

Today `ComposeProblems` passes `set.problems.size() - 1` to `SetNumberTexts` as an unsigned index. When `gShowCellNumbers` is set, that index is doubled through a `qulonglong` cast to build the two labels. This ties the labels to the vector's current length, not to the problem being filled in. If `entry` is not the most recently pushed element, or the set's length differs from the problem count, the labels no longer match the cell. If the set were ever empty there, the subtraction would also wrap around. The loop already has `number`, which is probably the 1-based problem counter, so passing `number - 1` as a plain `int` is the direct fix. I prefer it to recomputing a position from the container.

With an `int`, the cast is no longer needed. `2 * cell + 2` stays well within range for realistic problem counts. A test should turn on cell numbers and check that problem k gets exactly 2k−1 and 2k. It should also check that with the flag off, the texts are still `First` and `Second`.